The plan's "show on plan" request from a display control does nothing today. The client behind it is empty. When an operator asks to see a control, its scheme should come to the front and the view should zoom to the control and flash it. A scheme itself should simply become the active scheme. Controls that are not on a monitoring panel should be ignored.

TVelClient is currently an empty class. The drawing hands it to display controls as the target of "show on plan", but there is no behaviour behind it. I'm giving it a ShowOnPlan(TVektControl*) that works through the control's own panel. If the panel is not a TVelmarVektPanel (for example a plain TVektPanel), or the control is null, it just returns. A scheme has no scheme above it to zoom within, so for a TVektCustomScheme I only call SetActiveScheme and leave the view alone. Any other control goes to panel->ShowControl(control, true). I expect that to switch to the control's scheme, zoom, and start the highlight, though I still need to check that ShowControl really does the scheme switch. The header needs vekt/VektBase.h for the type, and the source needs the VelmarVektPanel include.

The test should cover four cases. For a box on an inactive scheme, the active scheme changes, the scale becomes 200 for that geometry, and THighlightAnimation is running. For a scheme, it becomes active while the scale and the highlight stay untouched. Null is a no-op. A control on a non-monitoring panel leaves the monitoring panel unchanged.